The pass-count calculation in TimingFor is hard to read: it clamps readSliceMs to at least 1 twice in one dense expression and wraps the result in a clamp that adds nothing. I want it simpler and easier to check, with every timing result unchanged.

TimingFor first works out silenceMs, which is at least 1 because of its own std::max. It then takes the ceiling of silenceMs divided by readSliceMs, writing std::max(1, timing.readSliceMs) twice, and clamps that ceiling to at least 1. The result is later used as a divisor for the per-pass wait, so it must never be zero. I will compute the clamped slice once in a local. With silenceMs at least 1 and slice at least 1, the ceiling is always at least 1, so the outer clamp can go. Pulling the slice into a local reads better than keeping the nested calls.

The behaviour should not change for any input. A test should pin TimingFor's passes and per-pass wait for readSliceMs of zero or below, a slice larger than the silence, an exact multiple, and a remainder case, each with allowLineTime on and off. It should also confirm that passes is never zero.